Writing the settings file Lang (switching the language, or the editor saving the last creature on close) does not go through the same path as every other write to the data folder. If Lang is hard-linked from somewhere else, for example by a mod manager, the write should change it in place so that the other name sees the new bytes too. The old bytes should be kept by the folder's journal, not left in a backup copy beside the file. A power cut partway through should be recoverable like any other write. Lang writes also should not add entries to the history.

Every data-folder write now runs under the folder's lock and is journaled in the history folder, which recovery reads after a cut. Lang is the exception, and that is the gap. The existing test that expects Lang to be three bytes and nothing else left over lists only the lock file and Lang. Once Lang goes through the journaled path, the history folder is created on the first write. That test's expected entries must then include kHistoryFolder, and its comment must say the folder comes from the journal and that Lang's write makes no entry.

I am not going to give Lang its own backup-copy scheme. The store code already rewrites hard-linked files in place, and its recovery now acts only on what a journal record names. A backup copy sitting beside a data file would be left untouched by recovery and only reported, so a copy made by a special Lang path would be an orphan after a cut. The right approach is to route write_language and write_creature_index through the same folder write, pass Lang as the one changed file, and tell it to record no history entry.

The new test needs to pin down three things: the link survives, nothing stray is left, and the journal is cleared. I will hard-link Lang into a second temp dir, then write the language and then the creature index (300, stored as 0x2C 0x01 after the language byte). Both names must end up as {1, 0x2C, 0x01}. The data folder must hold exactly the lock file, the history folder and Lang, with no .~old or .~new sibling. A recursive walk of the history folder must find nothing but folders, since a finished write leaves no journal and Lang makes no entry. Two writes in a row also check that the second one does not trip over anything the first left behind.

The power-cut tests also need a language-switch scenario, and I will check what they already have. That harness is being generalised from the fixed nine files to a list of files per scenario, so Lang can be the only file checked for "all old or all new".